The device emulator's discovery side says Hello for every simulated device at start-up, but nothing tells the surrounding program when that opening round is over. Anything that wants to wait until all devices are announced has to guess with a timer. I want the discovery service to report, exactly once, that the start-up announcements have gone out, and not again when a single device later re-announces after an address change. The tests should pin this down. While I'm in the test file, I'd also like the repeated literals and duplicated helper code cleaned up.

The announcements test builds a Rig with a listener port, collects the UDP traffic, and compares a summary of it against the expected list of Hello messages, one per device. It then posts a SetNetworkInterfaces that moves the encoder to 127.168.5.77. It expects a single Hello from the new address with the version raised to 2. At shutdown it spies on DiscoveryService::finished and expects Bye from every device, then finished() once. Shutdown already has a once-only signal. The start of the run has nothing like it, so an observer can't tell that the opening Hellos are done.

I'm adding an announced signal on DiscoveryService, which is a change in the service's own sources. Here I pin its contract. I create a QSignalSpy on rig.discovery right after the Rig is built and before any traffic is collected, so an early emission is not missed. Once collect() has returned the full set of Hellos, the count must be 1. After the address change and its lone re-announcement, the count must still be 1. That second check is the edge case that matters. A per-device Hello later in the run must not look like a fresh round of announcements. The spy mirrors the existing finished spy, which keeps the test symmetric.

I'm deliberately not tying the count to each datagram. collect() waits until the socket goes quiet, so by the time it returns the signal should have fired. Checking the count right after collect() is enough, and I don't need a wait on the spy. If the service emits asynchronously after the last send, this still probably holds, because collect() spins the event loop. I still need to confirm that in the service code.

The rest is tidying that the file itself invites. In refusals_data, the string "SetNetworkInterfaces" is written out in many rows, yet a local named set is only declared partway down. I'm moving that declaration to the top and using set in every row that builds that request. In faults(), the encoder address is declared only inside the readsNeedUser branch, while the other branches spell out 127.168.1.20 again. I'm hoisting it to function scope and using it everywhere. In http(), the two spin calls take identical lambdas, each appending readAll() and checking for UnconnectedState. I'm naming that lambda once as closedAfterReading and passing it to both.

Three smaller edits. In security(), the nested ternary wrapped around addSecs is hard to read, so I'm computing an int skew first and building created in one line. In collect(), the temporary QByteArray is only used once, so I'm passing datagram.data() directly to SoapMessage::parse. In changeMovesDevice, the long QVector<SoapMessage> declaration becomes auto. None of these should change behaviour. The same requests, the same expected statuses and the same body fragments go through the data table.

For verification, the refusals rows should keep their names and expectations exactly. The faults branches should behave as before. The announcements test now fails if the service never emits announced, emits it once per device, or emits it again when a moved device says Hello.